During bulk transfers to the device, such as sending a preset scene, the main window shows no loading overlay at all. Nothing signals that a transfer is running, no progress appears, and the controls can be refreshed while data is still arriving. We want a translucent, modal loading overlay over the main window during these transfers. It should show the transfer's progress and hide when the link drops. A transfer that starts while the overlay is still up should carry on in the same overlay. Any refresh it asks for should wait until the overlay closes.

Right now the overlay exists only as comments. SLOT_showProcessBar is empty, so SLOT_PresetFile_Func falls straight through to updateControls when refresh is set. In wireNormalLink, the submitPersent progress signal is not connected to anything. SLOT_USB_UnLink only notes that the overlay should hide. The comments already describe the intent: a LoadDisplayDlg with no parent, sized with setShadeGeometry(geometry()), given setMaxRange from transfer()->frameCount(), faded in, and run modally until it hides. I'll make that real.

The window creates the dialog once in the constructor, parentless and hidden, and deletes it in the destructor just before ui. It has no parent, so the window must own it explicitly. The header gets the pointer, two flags, and a loadingOverlay() accessor so tests can reach it. In SLOT_showProcessBar, transfer() may be null, so the max range falls back to 0.

The hard part is re-entrancy. exec() spins a nested event loop. While it runs, queued signals from the link keep arriving, including another sendDownPresetFile or start-of-transfer report. Calling exec() again on a dialog that is already executing would be wrong. So m_overlayRunning marks the modal run. A call that arrives during it only updates the range, the geometry and the fade-in, then returns, and the transfer continues in the run already in progress. That return would let SLOT_PresetFile_Func call updateControls mid-transfer. So that path ORs the request into m_refreshAfterOverlay instead, and the outermost call refreshes after exec() returns. A different case is an overlay that some first progress report has already shown without a modal run. I hide it before exec() so it comes back up as modal rather than staying modeless.

Progress goes through a queued connection guarded by isCurrent(link), the same pattern the neighbouring connections use, so a replaced link cannot push stale percentages into the ring. On unlink the overlay is hidden. That also ends a pending exec(), so the flags reset on the way out. Other pieces are needed alongside. There are timing constants for the fade-in, the fade-out at the last report, a watchdog that hides the overlay after a stall, and the progress reset. The skin needs ring images, probably for the progress widget inside the dialog. The offscreen test handler should also swallow the propagateSizeHints warning that the translucent overlay triggers.

Tests should check several things. The overlay starts hidden and is owned by the window. A submitPersent from the current link reaches setPersent, and one from a stale link does not. Unlinking hides the overlay. A preset sent with refresh while a run is in progress does not refresh until that run ends, and then refreshes exactly once. A second start during the fade-out does not nest another modal run.